A Link item on the page editor does not look like the anchor it publishes. Its text is drawn in the layout's plain text colour and the plain text font, so the site's link colour and link decoration, such as an underline, never show in the editor. The item's own colour and decoration are ignored too. A single-line link with an automatic width can also sit off by a pixel from the published result when it is right- or centre-aligned. The editor should draw link text the way the browser shows it.

Right now `CLinkItem` measures and draws its text with `CreateTextFont`, and `Draw` sets the colour from `m_crLayoutText`. That is the body-text look. The link style (`m_lfLink`, `m_crLayoutLink`) never reaches the canvas. I want a font built from `m_lfLink` with the item's own look laid over it through `TakeOwnFontLook`, so that an item decoration of "none" beats the site's underline. It should be created with `CreatePageTextFont` at `m_dTextPixels` so that fractional sizes and decorations come out right. The colour should be `m_crText` unless `tessel::ColorIsUnset` says it is unset, in which case it falls back to `m_crLayoutLink`. `RecalcLayout` has to use the same font as `Draw`, or the measured box and the drawn text will disagree.

Alignment is a quieter problem. With an automatic width (`m_nWidthMode == 1`) the page writes no width, so the anchor is exactly as wide as its line. Here the box is rounded up to a whole pixel, so DT_RIGHT or DT_CENTER shifts the text by up to that fraction. For one line I'll force DT_LEFT. If the text holds a newline, the lines still align within the widest line, so the stored alignment stays in that case.

The tests should cover several combinations of site decoration, item colour and item decoration. For each they should check `EntryColour`, that ink appears in that colour, and that an underline runs nearly the full text width or is absent. They should also check that a single automatic-width line has no centre or right bit, while a two-line text keeps DT_CENTER. A separate DC test should confirm that page-text underline and strike-out span the whole line at fractional sizes.